When I type a category name containing double quotes in the import dialog, for example Kämpfer, "Odd", the import either refuses the name as unable to name a file or stores it inconsistently. The summary then reports the name I typed rather than the one on disk. Instead, the name should be stored with single quotes in every file. The summary should say once that it was changed and report games under the stored name. Picking that name on the Games tab should show the imported games.

Today importCategory takes request.category as given. It rejects the name outright if it is empty or fails catalogue::isSafeValue, and separately rejects reserved names. The dialog's reportOf then writes "games written to the category %1" using whatever the caller passed, and the command-line tool prints categoryPath(request.category). A double quote can't sit in the record format, so such a name never becomes a category. Even if the importer adjusted the name, the dialog and the tool would still name a file that doesn't exist.

I want the importer to decide the stored form once, up front, through a shared stored-name helper, before anything is read or written. It records a single note when the name changed and returns the stored name in ImportResult. The emulator type goes through the same field-text conversion, because it lands in records and in data\emutype.txt. reportOf then drops its category parameter and reads result.category, and the command-line tool prints the path from result.category. Having each caller redo the conversion itself would invite drift.

The test types a name containing ä and double quotes. Along the way I found that the typing helper sent every character up to 0xFF through keyClick. That refuses Latin-1 letters, which arrive as negative chars, so only ASCII may go that way. The test should check four things. The summary counts 2 games under Kämpfer, 'Odd'. The "is stored as" note appears exactly once. Both data/ and data/characters/ files exist under the stored name. Picking that name on the Games tab lists the 2 games.